The late-bound dispatch table for ITrovik is built by hand in its own source file. That file defines private row macros that turn each member-list entry into get, put and method rows. It also carries its own trick to prove the list names every member of the interface. None of this can be reused: another interface with a member list would have to copy the macros and the check word for word. I want any interface that has a member list to get its dispatch table and its completeness check from the shared automation headers, so the row rules live in one place.

Today the dispatch source does two jobs inline. First it declares a final class, ListedMembers, that derives from ITrovik and overrides only the listed members, then asserts with std::is_abstract_v that the class is not abstract. Second it defines ROW_OF_METHOD, ROWS_OF_PROPERTY and ROW_OF_READONLY. These expand to MethodRow, GetRow and PutRow calls against ITrovik and TrovikDispId. It feeds them to TROVIK_ITROVIK_MEMBERS with TROVIK_SKIP_LOCAL and then undefines them. The table header has the row builders but no link to member lists, so each interface has to repeat this glue.

The callback macros have a fixed parameter shape set by how a LIST invokes them. That leaves me no clean way to pass the interface and the dispatch-id enum through as arguments. Generating per-interface callbacks would mean a second layer of macros. Instead the shared callbacks refer to the names `Interface` and `DispId` and expect the caller to bring them into scope, for example with two alias declarations in the anonymous namespace. TROVIK_DISPATCH_ROWS(LIST) then expands the list with those callbacks and TROVIK_SKIP_LOCAL. Local members still produce no row, a property still gives a get row plus a put row, and a read-only property gives only a get row. The check moves beside the override macros in the member-list header as TROVIK_CHECK_MEMBER_LIST, which uses the same scoped `Interface` name.

Other things have to move with this. The table header must include MemberList.h so TROVIK_SKIP_LOCAL and the list conventions are available. The dispatch source no longer includes <type_traits> itself, so I need to confirm the member-list header includes it for std::is_abstract_v. The new callback macros are not undefined, so they stay visible to every file that includes the table header. Their TROVIK_ prefix has to keep them clear of other names. I am also dropping the Ints, Bytes and Reals accessors and the Act and Answer wrappers from this header. I still need to check that nothing depends on them.

A test should confirm that ITrovik's table has the same rows, ids, names and argument names as before. It should also confirm that a read-only property has no put row and that local members are absent. Finally, a list that leaves out an interface member should still fail to build.